The RTU and West test benches each use their own stream port fake, and tests reach into its public fields directly. I want one shared scripted port with a small, clear interface, so that tests and fuzzers for both protocols script replies and check traffic the same way.

Right now the RTU parameterised example test assigns bench.Port->Stream, and it compares the public Written and ReadSizes vectors with the expected case. It then checks that Stream has been fully drained. The RTU fuzzer works the same way: it clears three vectors one by one and assigns ReadOutcomes in place, while the West fuzz code depends on TWestStreamPort's own fields. So there are two fakes with the same idea and different surfaces. Once the benches hold a TScriptedPort, its state sits behind accessors: SetStream, Written(), ReadSizes(), StreamLeft(), Replies(), Clear(), and QueueReadOutcome in place of direct ReadOutcomes edits.

In this test, what changes is how the port is reached, not the behaviour. Each assertion stays in place: written frames, read sizes, values, the result name, no bytes left unread, and the port unlocked. One subtlety is that Written() may return by value. The West check now copies sent rather than binding a reference, and I should probably read the accessor's signature before keeping references elsewhere. The existing example cases should pass without edits, which shows the port behaves the same.